On the level-complete tally, players tap quickly to hurry it along, and those taps do too much. One tap fills in every line and jumps the count to the final amount at once. A tap that lands as the buttons appear presses one straight away, so the tally can vanish before the player has read the total or high score. A tap should hurry the tally by one step only. The buttons should ignore taps until they have been on screen for a moment. A later, deliberate tap should still work as before.

Today, once loading is done, a single tap in the line phase plays the skip sound, clears the line offsets, sets `s_currentLine` to `s_totalLines` and also sets `s_totalDollarsCounter` to the total. So the lines and the count go in one tap. `ATapWhileLoadingSkipsNothing` pins exactly that: 3000 after one tap. Also, the button phase accepts a slot press as soon as `s_stepLvComplete` reaches 2. A burst of hurry-taps therefore runs straight into Next Level or Retry.

I want a tap to move the tally one step only. The line skip should stop touching the dollar counter, leaving the count for the next tap. A tap's release seems to show up over two frames, so a simple "tapped this frame" check would advance twice. A short minimum gap between accepted taps handles that more simply than tracking press and release edges. For the buttons, I'll require them to have stood for a while, measured in elapsed time rather than frames, before a slot press counts. The confirm sound and state change then come only from a deliberate tap.

The Tally tests have to follow. In `ATapWhileLoadingSkipsNothing`, the first tap, seen over two frames, should complete the lines but leave the counter below 3000. After about ten quiet frames, another tap should bring the whole amount. `RetryRestoresTheLevelItStartedWith` should check that a tap right as the buttons come does not play sound 60. After the buttons have had time to settle, the same tap should play it. A helper that runs 40 idle frames gives that wait. `TheShopButtonComesOnlyWithTheShopSwitchCleared` needs the same wait before its tap, or its press would now be ignored.